The event text in the month-log graph comes straight from the event catalogue's raw UTF-8, so it always appears in the original language. Elsewhere the game's event dialog and result messages are being made translatable. The graph's event prompts and chosen answers should show the same translated text that players saw when they answered.

Today EventOf reads EventRecordAt(m.event) and builds the prompt from WholeText(event.prompt), which converts a const char* from UTF-8 and strips '\r' and '\n'. It builds the answer from QString::fromUtf8(event.answers[m.answer].text). The event dialog and the view are moving to shared helpers in ui/event_text.h, namely EventPrompt, EventAnswerText and EventResultText, which probably apply translation. So the graph should call EventPrompt(m.event) and EventAnswerText(m.event, m.answer) too, or its wording would drift from the dialog's. I'll change WholeText to take a QString by value and strip the line breaks from that copy. The answered check still uses event.answers.size(), so the EventRecordAt lookup stays for bounds, and a missing or out-of-range answer still yields an empty string.

One edge case is a translated prompt that carries its own line breaks. Those must still be removed so the prompt stays one run of text. A test should pin down that a translated prompt and answer show up in the graph line-break free. It should also check that an unanswered month (answer < 0) gives an empty answer.